The four-lane LFO evaluator always applies both ramp overrides, falling saw and rising saw, to every set of four lanes. It does this even when no lane uses a ramp shape, and in that case the result is the same as without them. These are vector blends on a hot per-sample path, and most LFO groups never select a saw. The work is pure overhead there. The wanted outcome is that groups with no saw lane skip that cost. Output must stay bit-identical for every waveform and lane mix.

In periodicLfoValue, `r` starts from the rise/fall triangle blend. Two masked selects then follow. Where `c.fallingSaw` is set they substitute 1 − 2p, and where `c.risingSaw` is set they substitute 2p − 1. loadLfoLanes builds those masks per lane from the sign of `rampKind`: negative means falling and positive means rising. When both masks are all-zero, each select reduces to `andnot(0, r)`, which is `r` again. Each call still pays for the multiplies, subtractions, ands and ors, and this runs every sample for every group.

I want to decide once at load time whether any lane carries a ramp, then branch around both selects. loadLfoLanes already computes the two masks. I OR them, take `_mm_movemask_ps`, and store the non-zero test as a bool in LfoLanes next to `waveform`, `loaded` and `unsuitable`. The branch is uniform for the whole load, so it predicts well. Another option is to fold the saw shapes into the existing waveform dispatch. I won't do that, because ramps are encoded per lane through `rampKind` and not through `waveform`, so lanes can mix ramp and non-ramp shapes. A whole-group flag keeps the per-lane masks intact for the mixed case and leaves both selects exactly as they are when any lane needs them.

Edge cases: if only one lane has a ramp, all four lanes go through the selects as before, so the non-ramp lanes are unaffected. The flag has to be set every time the masks are set. Any other code that fills `fallingSaw`/`risingSaw` besides loadLfoLanes still needs a look, because a stale `anySaw` would silently drop ramps. A test should compare periodicLfoValue output before and after across phases for groups with no ramp lanes, all ramp lanes, a single rising lane and a single falling lane. It should also check that reloading lanes from ramp to non-ramp and back updates the flag.